The change-password page limits wrong old-password guesses per user name, but each host process keeps its own count in memory. When several hosts run over one database behind a balancer, guesses spread across them each get a fresh allowance, and guesses sent at the same moment can slip past the limit. The limit should hold across every host sharing the database: no more wrong guesses than the configured limit, however they are spread or timed. If the count cannot be read or written, the password should not be changed.

Today `old_password_right` asks the in-process `platform::GuessThrottle` from `change_password::guesses()` to admit an attempt for the name, with an empty address. It then checks the password and records success or failure there. The counts live in one process's memory, so a second host never sees them. `guess_time()` returns that class's clock, and that clock means nothing to another machine. This is why the limit multiplies with the number of hosts.

I want the count to be a database row that every host reads. The row should be read under a lock inside the save's own transaction, which `updatestart` already holds as `*trans`. Holding the lock until that transaction ends makes simultaneous guesses for one name wait for each other, on any host. The shared counts header also offers begin/settle calls that run their own transactions. I don't use them here: they require that no transaction be open, and they would release the lock between the check and the count. So `old_password_right` takes the transaction. It holds the name's count and refuses with the text it has today once the wait is above zero, logging only the name. Otherwise it verifies the password, then either forgives the name's failures or counts one more against `guess_limits()`. If any database step fails, it refuses with `t.sqlerrtext` and the password is not changed.

Other pieces have to move with this. `guess_time()` must return epoch milliseconds from the system clock, since counts are compared across machines. The test hook `hd_changepass_clock` is still honoured. The page's save must commit, not roll back, when the result is just a wrong old password, or the count would vanish. After that commit it purges stale counts. A right password forgives inside the same transaction, so if the later password write rolls back, the forgiveness goes with it, which seems right. The user's row lock lasts the whole save, which is acceptable for one user.

The test should run two hosts on one database, with both throttles set to a limit of 3. It spreads wrong guesses across both hosts and checks that the logged attempts never exceed the limit, for the logon and for this page alike.